The run-length row encoder decides each run's code one run at a time. That is correct, but it is slow on wide frames, and most of a row's choices could be settled many pixels at once. I want a faster encoder that writes exactly the same bytes as the current one for every row, so frame files do not change. The current in-order encoder should stay callable as a reference. Tests must show that the two agree and that both stay shortest, especially where literal stretches cross the block boundaries the faster encoder works in.

Today the encoder lists a row's runs into `Scratch::runs` with `listRuns` and then chooses each run's code in order. Runs of one non-transparent pixel are always literal, so they are skipped unless they are the row's last run. Each choice compares the run taken literal with the run taken as one skip or repeat, both measured from the best state where the run starts. Because of that, each choice is final once it is made. It also comes down to a rule that needs no costs. With k pixels, b bytes for the code, and m pixels of the literal block already open, the run stays literal when k < b, or when k = b, m > 0 and m + k <= 64. I plan to use this to scan 64 pixels at a time through `chunkBits`, trim trailing transparent pixels 8 bytes at a time, and fall back to in-order work only where the choice is not sure. `longRun` still handles runs longer than one code.

The risk is that the fast path disagrees with the reference somewhere. Rather than drop the old path, I keep it reachable as `RowEncoder::InOrder` through a defaulted parameter on `EncodeRunLengthRow`, with `Fast` as the default. That way existing callers keep compiling, and the header promises that both write the same bytes. The alternative is to trust the exhaustive-search size check alone. But that only checks length, and two codes of equal length can still differ in bytes, which would change files.

The edge cases sit at the block boundaries. Literal stretches of around 60 to 70 pixels cross 64. Row widths of 63, 64, 65 and the same pattern near 128 and 192 cross chunk edges. The tail chunk near the end of what may be read needs `rowChunk` to copy into a zeroed buffer. Short runs are on the margin of the rule: a single transparent pixel or a pair of equal pixels has k = b, so it may or may not take its code depending on m. Longer runs always take their code.

In the test, `expectShortestAndExact` now also encodes with `InOrder` and asserts the bytes match the default encoder, so the existing random and close-call rows check agreement too. A new generator, `blockEdgeRow`, builds rows from those pieces. Half the rows use the listed widths and the rest use random widths from 1 to 260. The stretches come from a small formula meant to make no two neighbours equal. A fixed seed and 4000 rows keep the test repeatable.